When the selection download dialog cannot read the file list when it opens, or cannot update the list after Download, it shows an error and closes as cancelled. Later handling cannot tell that an error was already reported. That closing should be recorded as an error that has been shown, not treated as a plain cancel.

Today both failure paths in CSelDown do the same three things. DoModal does them when LoadList fails, and OnDownload does them when m_pList->Update returns UI_ERR_UPDATELIST. Each shows the localized text through ShowErrorText, logs the English text, and calls OnCancel. Nothing on the dialog records that the user has already seen an error. So OnCancel, and whatever reads the dialog's result afterwards, probably cannot tell this exit from a user pressing Cancel. That risks a second message or the wrong outcome being reported.

I will set m_bErrorShown to true in both branches, just before ShowErrorText, so it is in place before OnCancel runs. I also need to check that the member is declared and initialised to false. I need to check how OnCancel and the caller of DoModal use it, since I have not yet confirmed what they do with it.

Tests should pin down three things. An unreadable list on open must end with exactly one error shown and the flag set. A failed update on Download must behave the same way. A normal cancel must leave the flag false.